The trace output is written straight into its destination. If a run fails, is interrupted, or the disk fills partway, the user is left with a truncated or half-written CSV in place of whatever file was there before. The error message also gives no reason for the failure. The trace file should be produced whole or not at all. A failure should leave any earlier file untouched and report why writing failed. This should match how the glTF output is now saved, so that every output the tool writes behaves the same way.

Right now trace_writer opens an std::ofstream on the path with trunc in its constructor. That destroys any existing file before a single frame is simulated. It then streams the header and each sample's rows directly into it. finish() flushes and closes the stream and checks its state only once, at the end. So a failure partway through leaves a cut file on disk, and the cli_error text carries no detail. The gltf_writer save path already goes through atomic_file: write, then commit, with atomic_file_error turned into a cli_error that appends e.what(). The trace writer should do the same.

I'll hold an atomic_file through a unique_ptr, since it is built in the constructor body where I can catch its error, and keep path_ for messages. One private write(const std::string&) helper will funnel every write and turn atomic_file_error into "writing the trace file failed: " plus the reason. The per-sample write then builds its rows into a string first. It uses std::to_string for the frame and the existing number() for floats, keeping the float-precision cast. Then it hands the string over in one call. finish() becomes commit() with the same translation of the error. A failure in the constructor still reports "cannot write the trace file", now with the reason appended. The header declarations need to change to match: the unique_ptr member, the new overload, and probably the include of the atomic_file header in place of fstream.

One thing to check is whether anything still relied on truncating early to show that the path can be written before a long playback. gltf_writer drops check_writable on its side, and its callers will need updating. A test should cover three things. First, a completed run produces the same CSV bytes as before. Second, a writer destroyed without finish() leaves a pre-existing file unchanged. Third, an unwritable directory gives the cli_error naming the path.